Walking a large vault folder is slower than it needs to be. Every listed name gets a separate lstat just to learn whether it is a file, folder or link. Measuring a file's length goes further and opens the whole file only to ask its size. Folder walks and size totals should avoid this per-entry overhead. A link should count as zero length rather than as the size of whatever it points to.

Today WalkFolder asks the environment for a list of bare names. It skips empty names and dot-names, then calls pEnv->GetKind on every full path before handing it to the visitor. So each entry costs a separate lstat. GetFileLength opens the file through OpenForRead and reads Size() from the handle, which means an open and a close per file. That probably also follows a final link. On most file systems readdir already reports the entry type in d_type, so the kind is free if ListFolder passes it back. I'll change ListFolder to return FolderEntry records, each a name plus a kind. It falls back to GetKind only when d_type is DT_UNKNOWN, so the kinds still match what GetKind reports.

I'll also add a GetFileSize call to the environment. It does an lstat and fails unless the path is a regular file. Every CVaultEnv implementation, including the forwarding wrapper, needs both members. Other callers of ListFolder probably need adjusting too. The header comment for GetFileLength should now say a link counts 0. Tests should check that WalkFolder reports correct kinds for files, folders and links. They should also check that GetFileLength gives 0 for a link, a folder and a missing path, and the real size for a regular file.